When the terminal refuses the final enable command of a Write, the status line still says "Sucess!". The enable command is what commits the update, so a terminal that refuses it has stored nothing, and the operator is told the opposite. A refused enable should show the write error instead.

Closing the window during a package Write, which sends the user image, the start image and the screen set one after another, also needs to behave. The dialog should stay open until all three uploads end. Each upload should send the real payload bytes. The payloads should be released only after that.

Today each upload runs inside `MainDialog::UploadPayload`. It picks the writing text, block command and bytes for the kind through `PlanFor`. It sends from its own `ByteBuffer` copy, because commands run while the queue drains may replace the payload. It then opens the link, sends the blocks under commands 33, 34 or 35, and finishes with the enable command 129 on a 15000 timeout. The existing failure-case test `EnableFailsUnnoticed` records what happens when command 129 fails: the status still ends as "Sucess!". The outcome check probably never looks at the enable result, and that needs a look as I move the code.

I'm moving the protocol out of the dialog into the engine's upload. A `WindowUploadSeat` keeps only what the operator sees: the writing text and disabling `IDB_WRITE` when starting, the progress bar on link open and per block, and the status when finished. `Finished` maps the `UploadOutcome` to `IDS_SUCCESS`, `IDS_OPEN_COMM_ERROR`, `IDS_WRITE_ERROR`, or "Error..." for an unknown kind. I could patch the enable check where it sits in `UploadPayload`. But the save command is already moving to engine helpers (`CopyPayload`, `SavePackageFile`), and a protocol with no window in it is easier to get right and to test. A refused enable becomes `WriteFailed`, so the parametrized case turns into `EnableRefused`, expecting "Write error!", with a comment saying why.

The close case is the trickier edge. A package Write runs three uploads in a row. A close request posted during the first write must not end the dialog, or release the payloads, until the third upload is done. Otherwise the later uploads would copy from released buffers when they start. I'll check how the queue drain and the close request interact across the three uploads, not just within one.

The new test sets distinct user and screen patterns and a start block beginning with 0x42, then chooses the package file. During the first write it posts `RequestClose` once. On every terminal call it records `window.ended()`, and it asserts that none of those records is true. Afterwards the window has ended and `userImageData` is no longer ok. Exactly three writes went out: the user bytes, a block starting with 0x42, and the full screen bytes. The status reads "Sucess!".